When a user runs Extract, ticks the information file and answers "No" to overwriting an existing game.inf, the file must be kept and the command must end clean. A failure left behind makes the next open look like a failed one. Also, closing the Extract or Make dialog without pressing its button must do nothing: no status, message or question. The core tests should pin both behaviours down.

The window tests currently check the declined-overwrite case through the real dialogs. The test declinedInformationFileIsKept writes two archives and an existing out/game.inf. It answers "No" and checks that the file still reads "mine", that FailFlag is 0, and that opening the second archive then shows its comment. Those window tests are moving to an in-memory FakeWindow, so this check belongs in the core tests, where WriteInfoFile is already exercised. In AskedBeforeReplacingAndKeptOnNo I set DialogOptions to "000100" so that only the information file is ticked, run ExtractCommand, and expect game.inf to stay "old" and FailFlag to stay 0. The FailFlag assertion carries a message saying why it matters: the next open would otherwise be taken for a failed one. Running Extract inside this test consumes a question. So the answers scripted for the later WriteInfoFile calls probably need one more leading "no" to keep their order.

The second case is a dialog closed without its button. That leaves DialogOptions empty, which differs from the explicit "000000". I check it at the top of NothingTickedWritesNothingButMakesTheFolderCurrent. Both ExtractCommand and MakeCommand must return Done, and the host must record no statuses, messages or questions. This must happen before any options are set.